The streaming Base64 encoder's Update carries up to two leftover bytes between calls, but that logic is hard to check. It writes into the small pending buffer through a running counter in several loops, and nothing local shows the index stays in range. Make the carry-over plainly bounded and easy to follow. Output for any way of splitting the input must stay the same.

Today Update first runs a per-byte loop that either tops up pending_ or, once two bytes wait, builds a three-byte group and emits it. Then it encodes whole groups straight from the input. Finally it appends leftovers with pending_[pending_size_++]. I believe this is correct, because the tail loop only runs when pending_size_ is zero and at most two bytes remain. But that depends on reasoning across the loops, and the buffer only ever uses indices 0 and 1. A reader or a bounds checker cannot see from the writes alone that the index never reaches 2.

I'll restructure it without changing behaviour. If bytes are pending, I copy them into a local three-byte group and fill it from the input. If the group still isn't full, the input ran out, so I store the byte in slot 1 and return early. Otherwise I emit the group. The tail then writes slots 0 and 1 explicitly, guarded by the remaining count, and sets pending_size_ to that count. An empty call with pending data must leave the state untouched, and it does, since group[1] is copied back from itself. Tests should pin down that splitting an input at every possible boundary, including one-byte and empty updates, gives exactly the one-shot encoding after Finish.